The timeline query code is welded to the whole engine control surface. Each command handler takes the surface, reads its internals and formats its own reply. Lookups like clip size, transitions and the timeline scan should depend only on the timeline cache. Command parsing and reply text should live in one dispatch path, so each piece can be tested and reused on its own.

Today, handlers such as HandleGetTransitions, HandleGetClipSize and HandleTimelineScan take a ZYLEngineControlSurface. They reach into its basicSuite and timelines members and build reply strings themselves. For example, the scan report's Reply prefixes "tlscan:". Vitals state is exposed the same way, as raw subscriberCount, clientLock and vitalsSubscribers. I'm splitting this up. The query functions (FindClipTransitions, FindSizeAtTime, FindSizeAtMarker, ScanRange) will take a TimelineCache and get the suite through BasicSuite(). The scan report will return a bare JSON record. A single DispatchCommand taking EngineParts will own parsing and the reply prefixes. I prefer that to keeping thin per-command wrappers on the surface, because one dispatcher means the wire format lives in one place.

This scan test calls HandleTimelineScan directly, and that function is going away. So the test has to go through the dispatcher with the text "debug.tlscan:0:<int32 max>:<int64 max>". That also covers argument parsing for those extreme values. The test must still show that an endless scan blocks nothing else and ends when the server does. The test helpers and the vitals tests probably need the same move to Parts() and the server accessors.